The interface picture generator only produces the progress marks and the slider knob. The panels also need four pictures that nothing draws yet: "SelectionTriangle", the hint bubble's downward pointer (19.5 × 10 points, a tintable shape); "CircleColorPaletteIcon", the colour panel's spectrum button (45 points); "DiceIcon", the random-colour swatch mark (21 points); and "GradientAdjustIcon", the grip on the gradient bar's split (21 points). Generate these at two pixels per point with the same naming as the existing ones, so the panels can load them by name instead of going without.

Today `draw` takes one size in points and builds a square ARGB32 surface of `int(points * kScale)` pixels on a side. It scales the context by `kScale` and hands the painter only that one size. `main` calls it three times at 28 points for DoneIcon, WarningIcon and SliderKnob, joins the results into `ok`, and returns failure if any PNG fails to save. That covers the square cases. The hint bubble's pointer is 19.5 by 10 points, so the helper cannot produce it as it stands.

I could pad the pointer into a square canvas, but then the image would have the wrong size for whatever places it, and its transparent margin would shift the tip. So `draw` gets a width and a height, and the painter gets both as well. I keep a square overload that forwards to the new one, with a lambda that drops the height. That way `done`, `warning` and `knob` keep their single-side signature and their calls in `main` stay the same. For the pixel size I round with `std::lround` instead of truncating. At 19.5 × 2 the product is exact, but rounding protects fractional sizes from ever losing a pixel to floating-point error.

The pointer is a plain downward triangle filled in black: its top edge is the full width and its apex sits at the bottom centre. Only its alpha matters, because the bubble tints it.

The spectrum button is a disc of hue wedges. I compute the colour with a small hue-to-RGB helper built on `std::clamp`, which needs `<algorithm>`. Each wedge spans 1.5 steps instead of one, so neighbours overlap and antialiased seams between wedges are hidden. A radial gradient from opaque white to clear then whitens the centre, and a white 1.5-point ring finishes the edge.

The die is a rounded white square inset by one point with a faint dark outline, showing five slate pips. The grip is a white disc with a 1.5-point teal ring and two arrowheads pointing outward. The teal (#13546A) is meant to match the split line it sits on. The gradient bar's drawing probably uses that value, but I still need to check it.

Most of the edge cases are about sizes. At 21 points the grip's radius is `c - 1`, so the ring's stroke reaches 0.75 beyond it and still fits inside the canvas. The arrows run from two points off centre out to three points short of the ring. On the spectrum button the ring sits at `r + 0.75` with `r` at 0.36 of the side, so there is plenty of room. The hue helper takes `h - floor(h)` first, so values at or above one wrap back around. Hue 0 comes out pure red and the hues step round evenly.

The file's opening comment should list the new pictures with their sizes. Beyond this file, the panels that use these names, and whatever packs the output folder into the app, probably need checking so the new files are picked up.

A test should check the pixel sizes: 39 × 20 for the pointer, 90 × 90 for the spectrum, and 42 × 42 for the die and the grip. It should confirm the pointer is transparent at its bottom corners and opaque near the top middle. For the spectrum, the centre should come out close to white and the wedge at the top should lean red. The test should also confirm the program still exits 0 once every picture is written.